Font resolution is not safe to use from more than one thread. The resolver hands the same sized font, with its FreeType face and glyph cache, to every caller that asks for the same name, style and height. A second thread drawing text therefore shares a face and a cache with the first one, and FreeType faces are also created and destroyed without coordination. The result can be corrupted glyphs or crashes. Every thread that draws text should be able to resolve and use fonts independently, while the cache stays bounded as it is today.

Today ResolveFont takes FMutex, clamps the height and looks up a Key made of name, style and height in FSizes. On a miss it may clear the map once it holds 64 entries or its cache bytes pass MaxFontCacheBytes. It then locates the file and builds an FtSizedFont, which calls FT_New_Face in its constructor and FT_Done_Face in its destructor. The returned shared_ptr is then used with no lock at all. GlyphOf fills FGlyphs lazily and renders through the face, and SizedFont is documented as used from one thread at a time. Once two threads resolve the same font, both mutate one face and one optional-glyph array at the same time.

One fix would be to lock every GlyphOf call, but that puts a mutex on the hottest path and still leaves FreeType's face state shared. The simpler route is to give each thread its own faces by adding std::this_thread::get_id() to the key. Faces and caches are then never shared. FreeType still needs face creation and destruction serialised when several faces hang off one FT_Library. I will add FFaceMutex and pass it by reference into FtSizedFont, which locks it around FT_New_Face and FT_Done_Face. Destruction is the subtle case. FSizes.clear() runs under FMutex, but the last shared_ptr may be released later by any thread with FMutex not held. So the face lock has to be separate from FMutex and taken inside the destructor. The ordering is FMutex first, then FFaceMutex, which holds when the constructor or a clear happens under ResolveFont. The reference stays valid because the resolver owns the mutex and outlives its fonts, which is worth checking.

The size loop reads each cached font's CacheBytes while the owning thread may be writing it. That is why the companion header makes CacheBytes atomic and updates the comment about thread use. Keys now multiply by thread count, so the existing 64-entry and byte limits bound the cache across all threads together. Entries for threads that have exited linger until the next clear.

A test should resolve the same font from two threads and check that they get distinct objects, while one thread calling twice gets the same one. It should also hammer GlyphOf and resolution concurrently under a thread sanitizer. Dropping the last reference from a thread other than the creator should free cleanly.